The envelope tests are wordier than they need to be. The malformed-event test lists every case in a table of descriptions, expected results and prebuilt events. Most of those rows expect failure, and one separate row checks that the properly signed event passes. The no-wallet build test also strips a field by hand and checks each missing output on its own line.

I want the same refusals checked with much less text: every forged or malformed shape still rejected, and the good event still accepted. That keeps the suite quick to read alongside the other test files being tightened the same way.

Today ForgedOrMalformedEventsAreRefused builds a struct array. Each entry has a label, an event and an expected bool. The one true row is "as signed". Every other row expects verify_protocol_message to return false. Building it takes extra locals: noTs with "ts" erased, noSig with "sig" erased, and a signedWith helper lambda. Since only one row differs, the table mostly repeats "false". I'll check the good event once with EXPECT_TRUE and make everything else EXPECT_FALSE.

Most of the bad cases have the same shape. Alice signs an event after one field has been set to a bad value: ts as decimal text, ts as a fraction, ts of 0, ts of -5, protocol "OV-Market", or an empty location. The ts-absent case fits the same shape if the existing with lambda treats a null value as "erase this key". Then I can drop noTs, and noSig becomes with(good, "sig", nullptr). So I'll turn signedWith into an array of key/value pairs and loop over it. I'll stream the key and value into the failure message so a broken case still says which one failed. The cases that don't fit the loop stay as single checks: the kind changed after signing, the missing signature, and the array wrapper. I'll keep a short "changed after signing" message on the kind case, since that one is easiest to confuse.

One edge case: the null-means-erase rule only works because no case needs a field actually set to JSON null. That holds for every case here.

In BuildingWithoutAWalletAsksForVaultraAndSignsNothing, the erase of "actor" probably adds nothing. The event is built with an empty actor already, so I'll drop the erase. That is worth checking against event's signature. The two contains checks can become one assertion that neither "pubkey" nor "sig" exists.

Coverage should stay the same: every original input is still checked with the same expected result, and the "Connect Vaultra" error is still pinned exactly. The tests should go on pinning three things. The signed event must verify. Any tampering after signing must fail. A wallet-less build must leave no signature fields behind.